The fetch and reload paths fill and clear an event grid that they reach through a separate analysis-window registration, not the main window's own Grid1. When nothing is registered, the fetch refuses with "the main window shows no event grid". Clearing touches both the main window's grid model and the registered grid. The fetched messages and Linux logfiles should land in the main window's own event grid, and closing, reloading and resetting should clear that same grid. The fetch test should then check the real window's grid rather than a private copy.

Today FetchMessages and ShowLinuxLogfile first call requireAnalysisWindow. That raises errInvalidCall when analysisWindow() is null. Then prepareGrid sets the row height on analysisWindow()->Grid1(), and the rows go into that grid. ResetToNoLog and mnuReload_Click clear twice: they remove rows from m.Grid1's model and also call clearRows on the registered grid. closeShownLog clears only the registered grid, if one exists. The reload "no" branch focuses the registered grid and falls back to m.Grid1. So which grid the user actually sees depends on whether something called SetAnalysisWindow. The fetch test covers this with an adapter, MainWindowAnalysis, that owns its own EventGrid. That means the test checks a grid that is not the window's Grid1.

Mainfrm already has Grid1, and it is the grid the user sees. I will point all of these paths straight at m.Grid1, or mainForm().Grid1 in prepareGrid, which has no Mainfrm parameter. The other choice is to keep the indirection and make the main window register itself. That keeps a null case that can fail for no good reason, and a second source of truth. Going direct also removes the errInvalidCall refusal and the double clearing. clearRows on Grid1 should be enough on its own. I still need to check that EventGrid::clearRows empties whatever model it shows, since the model->removeRows call goes away. The AnalysisWindow interface may still be used by the analysis passes for panel text, menus and geometry. Whether it can be trimmed, and whether other callers of analysisWindow()->Grid1() remain, needs a look.

In the test fixture I will drop the adapter and the SetAnalysisWindow calls in setup and teardown, and drop the adapter.reset() after deferred deletes. grid() will return *mainForm().Grid1. The comment on the fixture should then say the real Mainfrm brings its own event grid and status bar. One ordering detail is that grid() now depends on the form being loaded. Tests must read it before tearDownWindow unloads the main form.

The tests should pin down that after a fetch of messages or a Linux logfile, the window's own Grid1 holds the rows and has a default row height of 18. They should also check that reload, close and ResetToNoLog leave Grid1 empty. Declining the reload prompt should leave focus on Grid1. No path should raise the old "no event grid" error any more.